Workbooks whose workbook part does not live at the usual place lose their styles. This happens when the package's officeDocument relationship points somewhere other than xl/workbook.xml. Fetching styles resolves the styles relationship against a hard-wired "xl/" folder, so it cannot find the part. A workbook without styles always gets a new one written to xl/styles.xml, even when the workbook sits elsewhere. Both should follow the workbook part's real location. Styles should then be found where the workbook's relationships point, and a new default styles part should sit beside the workbook. Files from less common writers currently end up unreadable or inconsistent.

Right now xlsx_workbook_styles looks up the styles relationship and takes its target. If the target starts with "/" it drops the slash, otherwise it prepends "xl/". The path is copied into a fixed 256-byte buffer, and a target too long for it is reported as not found. On the write side, add_styles_part uses the constant kStylesPath, "xl/styles.xml", for the collision check, the archive entry and the part. It uses the literal "/xl/styles.xml" for the content type override. The relationship it adds still says "styles.xml", relative to the workbook.

All of this assumes the workbook part is xl/workbook.xml. The package code is moving away from that. It now finds the workbook through the officeDocument relationship and stores workbook_path, falling back to the standard path. The sheet code resolves relationship targets through xlsx_package_workbook_target, and that call goes through xlsx_rels_resolve_target, so ".." and "." segments are handled properly. The "xl/" prefix in the styles code is a plain string join. It does not normalize ".." or ".", and it is wrong as soon as the workbook lives in another folder. Styles is the remaining place in this file that hard-codes the folder.

So I'll route both directions through xlsx_package_workbook_target. For reading, I first check that the relationship exists: no node means XLSX_ERR_NOT_FOUND, as before when the target was empty. I then resolve into a StrBuf and find the part. I free the buffer before returning and pass XLSX_ERR_NO_MEMORY up instead of hiding it as not found. A resolution failure, such as a target climbing above the package root, stays XLSX_ERR_NOT_FOUND. Using StrBuf also removes the 256-byte limit.

For adding, I resolve "styles.xml" against the workbook to get the entry path, and build the part name as "/" plus that path. The relationship target stays "styles.xml", which now actually matches where the entry is written. The order of work needs care. The name computation and the collision check, which still returns XLSX_ERR_UNSUPPORTED, have to run before xlsx_parts_edit_begin. Any early return has to free both buffers without calling xlsx_parts_edit_end, because no edit was begun. After that the existing flow stays: add the content type, add the relationship, put the archive entry, add the part, and delete the entry by hand on failure. The collision check, the archive entry, the part and the hand-made delete use path.data. Both buffers are freed before xlsx_parts_edit_end, which hands back the status. kStylesPath goes away.

Edge cases I care about are these. An absolute styles target like "/xl/styles.xml" must resolve to the same part as before. A relative target with ".." must normalize. A workbook at, say, "book/workbook.xml" must have its new styles written to "book/styles.xml", with override "/book/styles.xml" and a relationship still targeting "styles.xml". The collision check must look at that resolved name and not at "xl/styles.xml". I'm assuming xlsx_package_workbook_target fills an initialized StrBuf and returns NO_MEMORY or NOT_FOUND as the sheet code expects. I still need to check whether it clears the buffer first.

Tests should open a package whose officeDocument relationship points outside xl/. They should confirm that styles load from the relationship's resolved target. They should confirm that adding styles to such a workbook places the entry, the part, the override and the relationship all consistently beside the workbook. The standard layout should keep producing exactly xl/styles.xml. A pre-existing entry at the resolved name that is not the workbook's styles should still give XLSX_ERR_UNSUPPORTED and leave the package unchanged.